Choosing Unprotect in the GUI clears a chip's protection straight away, with no warning. The user is never told that the status register bits, Quad Enable included, or the block-protection register get wiped. Before anything reaches the chip, the user should see what will be cleared and be able to say No.

Right now UnprotectChipClick hands operations_->unprotectChip() to runChipJob and nothing else happens, so a click clears the protection with no warning. The trouble is that clearing it also resets other bits, such as Quad Enable on SPI flash, and some boards depend on that bit. The user needs to hear about this first. I'm adding unprotectEffect(chip, languageIndex) next to clearBlockProtection so that the GUI and the CLI produce the same wording. The CLI only prints it as a note, while the GUI asks a Yes/No question.

Inside the job lambda I call unprotectEffect on state_->currentChip(). When the text is empty, meaning the chip has no such protection, I skip the question and leave the operation's own refusal to deal with it. Otherwise I show the effect, a blank line, and message(Msg::UnprotectAsk) in askYesNo, and No returns before unprotectChip runs. I'm putting the prompt inside the runChipJob lambda rather than before it, which probably keeps it within the job's usual handling, though that needs a check. The test should cover two runs. On No, no traffic is recorded and the chip stays protected. On Yes, the question starts with the UnprotectClearsStatus text, mentions the Quad Enable bit, ends with the prompt, and the chip ends up unlocked.